The status menu shows the wrong key next to a display that has a function-key shortcut. Ctrl+F2 shows up as Ctrl+2, which is a different shortcut, so the menu misleads users about which keys to press. Each entry should show its shortcut's actual key. Keypad keys, which a menu cannot tell apart from the main keys, should show nothing rather than a wrong hint.

Right now displayItem builds the key equivalent by passing the shortcut's description to StatusMenuModel::keyEquivalentFor. That function takes the last user-perceived character, lowercased. It keeps surrogate pairs and combining marks whole, so a keycap like "1⃣" survives. But for "⌃F12" it returns "2", and its own test records that as intended behaviour. Any key whose name is longer than one character comes out wrong: function keys, and probably names like "Tab" too. Patching the string-slicing won't fix this, because the description is display text and not the key itself. So I'll ask the shortcut directly through its keyEquivalent(), which returns an optional, and use an empty string when it has none. Keypad keys should probably come back empty that way, since the menu can't represent them.

Once that's done, keyEquivalentFor has no callers. I'll remove it, its declaration in the header, and its test. The new Qt-level test should rebuild the menu with several shortcuts and check the portable text of the action's shortcut. The cases are: Ctrl+F2, Ctrl+Shift+F5, Alt+F12, Alt+F20, Meta+Right, Alt+Tab, Alt+1, and keypad 1 giving an empty string.